zev-cli has two command groups, the file commands (dump, build, convert) and the receiver commands (monitor, update-params, send, ota and the rest), and each carries its own copy of the command lookup and the argument-count check. The copies have already drifted: the receiver group builds its usage line from a prefix plus a fragment, and prints it differently. I want one shared definition, so that a new command or a usage fix is made in one place and both groups report usage the same way.

In this file, an anonymous-namespace Command struct with name, argumentCount and usage feeds a local FindCommand that scans kCommands linearly. RunFileCommand compares options.args.size() against argumentCount and prints "usage: " plus the usage line before returning kExitUsage. The receiver file has the same shape, but it calls the struct CommandShape, names the field arguments, stores only the tail of each usage line and adds the "zev-cli [--port NAME] [--baud N] [--timeout S]" prefix at print time with std::endl. Two copies of one idea is the whole problem.

I am putting the struct, a FindCommand that takes a std::span table, and an ArgumentsFit helper into a small header that both files include. I am not folding both tables into one global registry, because each group dispatches on its own and answers IsFileCommand or IsReceiverCommand on its own. Keeping each table in its file and passing it as a span keeps that split. The receiver table must now hold whole usage lines. Update-image gets no port prefix, which differs from before. Both groups now end the usage line with '\n' and no flush. The file commands' text is unchanged. Tests should pin the usage text and exit code for a wrong argument count in each group, plus the unknown-command path in each, because those messages still differ from group to group.